When Journal.json in the application's folder is a symbolic link, the journal store cannot resolve it correctly. Today it only checks that an item exists at the path, then reads it, and on failure renames it. It pays no attention to the system root that the rest of the app resolves paths against. What's wanted is for a link at the journal file to be followed inside that root, so that loading, setting aside an unreadable file, and the save guard all act on the real target. Separately, the fuzz corpus tooling needs to decode journal content directly, without a store instance.

At present JournalStore holds the file URL, a clock, the entries and the in-place flag, but no root. load() asks StoreFile::itemExists(m_fileURL), reads m_fileURL, and hands any decode failure to keepUnreadableFile, which calls setAside on m_fileURL. save() does the same existence check before refusing to overwrite an unreadable file. None of this knows about a SystemRoot, so a link at Journal.json is either treated as the file itself or resolved against the real filesystem rather than the fixture root. The fix is to keep a SystemRoot in the store and resolve the file through StoreFile::existingFile(m_root, m_fileURL). That call returns the target path if there is one, and nothing if there isn't. Reading, setting aside and the save-time guard then act on that resolved path. Because the store now holds the root by value, the forward declaration in the header becomes a real include of platform/SystemRoot.h.

Error messages should still name Journal.json at m_fileURL, not the link target, because that is the path the user knows. So decode takes the path to name in errors as a parameter and stops reading m_fileURL. Once it no longer touches members, it can be a public static. The fuzz seed maker, and probably a fuzz target, can then call it on raw bytes. keepUnreadableFile gains a parameter for the resolved file, since that is what must be renamed. An empty result from existingFile keeps the current "no file" behaviour: the entries are cleared and the in-place flag is reset.

The constructor loses its explicit marker and requires a root. Every caller has to pass one. The existing tests pass SystemRoot(), and app construction sites still need a look. New tests should cover a link at the file: load follows it within the root, an unreadable target is what gets set aside, and a save after a failed set-aside still refuses to overwrite.